Tests that need to know how long a fixture pack file is have no way to ask. The per-role lengths, such as ambience at 3 seconds, music at 13 and cues at 0.1, live only inside the routine that writes the pack. A test has to copy those numbers by hand, and the copy can drift from what was actually written. Each file's default length should be available to tests by file name.

Today writeFixturePack holds a static map from pack::Role to seconds. It uses that map once to build a per-process master pack: it walks pack::manifest() and writes each entry with the length for that entry's role, then applies any `seconds` overrides when copying the pack into the requested folder. The map is local to the function, so no caller can learn the length a file will get. I want to move the map into its own function, fixtureSeconds, that takes a file name, looks the entry up with pack::findEntry, and returns the length for its role. The master-pack loop then calls it with each entry's name. I also declare it in the fixture header, with a note that the value is the length before any override. Looking up by name suits callers better than by role, because tests know files by name.

One edge case: a name that is not in the manifest makes findEntry return something that gets dereferenced without a check. That is acceptable for test support, but I should confirm what findEntry returns for an unknown name. A role missing from the map throws from at(), which still flags a gap loudly. A test should check that fixtureSeconds matches the written length for a few roles, and that an override in `seconds` does not change what fixtureSeconds reports.